When a replace-all runs with an equal-length replacement and an occurrence limit is set, the results list has to behave well. It should list hits only up to the limit and be marked as cut off. Every match should still be replaced, and the limit flag should go back to the caller. With no limit, every hit should be listed. Large replaces of many runs should stay fast while keeping this behaviour.

In RFind::ReplaceRuns I take a window's replacement positions. Right now each one is recorded separately: the count goes up by one and RecordHit is called, which checks the limit, updates the set and may signal progress on every single hit. That costs a lot when a replace of many runs produces hundreds of thousands of positions. I want to handle the window in one step. First I add the whole window to the count. Then, when not Wrapped, I work out the room left under OccurrenceLimit, counting both the set's current file count and the hits still pending. If LimitOccurrences is off, or the set is CountOnly, the room is the whole window. I push that many items into the pending list the same way RecordHit would, flushing at 4096. Updates are emitted on the first hit or when more than a second has passed. If the room is smaller than the window, I flush, call SetLimitReached, and set *limitFlag. The Wrapped case keeps calling RecordHit per hit, probably because its ordering needs RecordHit's handling.

The test should pin down the contract. It uses "xx.xx.xx.xx.xx" with the limit set to 3. All five matches are replaced and ReplaceAll returns 5. Three hits are listed, LimitReached is set, the caller's limit flag is 1, and the third hit starts at 6. With no limit, five hits are listed and no flag is set.